The bad-command-line tests for the simulator's arguments are one parameterized suite with about two dozen cases. When one of them fails, the report names it only by a numeric index such as Each/BadArgumentsTest.AreRefusedWithAMessageNamingTheProblem/13. To learn which argument list broke, someone has to count entries in the instantiation. Each case should instead carry a short readable name that says what is wrong with that command line, such as a missing folder, an unknown flag or a pace with no parity. Failures and test filters would then point straight at the case.

Today BadCommandLine holds two things: the argument vector and the text the error message has to mention. The suite is built from a flat ::testing::Values list with no name generator, so gtest falls back to a numeric suffix for each instance. The cases are easy to tell apart when reading the source. In test output they are not, because the index depends on where the entry sits in the list. Adding or reordering a case would also silently renumber every case after it, so the names are useless for filtering and for comparing runs over time.

gtest offers two reasonable ways to name cases. One is to keep the struct as it is and write a free function that returns a name indexed by info.index. The other is to put the name inside each parameter. The index-table approach keeps the struct smaller, but its names live in a separate array that has to stay in the same order as the Values list, and nothing checks that. For a list this long, with cases likely to be added as the parser grows, I would rather keep each name next to its arguments. So I add a std::string name as the first member of BadCommandLine and pass a lambda that returns info.param.name. The test body uses the struct only through arguments and mentioned, so the new field should leave it untouched. I still need to confirm that it never builds a BadCommandLine positionally in a way the new first member would break.

The names have to be valid gtest identifiers: only letters, digits and underscores, and unique within the suite. The natural labels contain hyphens, values and even a quote, for example "--trace=yes" or "'0'". Those cannot be used, so I write CamelCase descriptions of the fault instead of quoting the offending token: NoArguments, NoFolder, FolderWithoutValue, UnknownFlag, StrayArgument, CapacityNotANumber, NegativeCapacity, and so on through TraceWithValue. Uniqueness needs care where two cases look alike. Both pace cases with bad parity or stop bits, and both field-width cases, get names that say which part is wrong: PaceWithUnknownParity against PaceWithThreeStopBits, and ShortCountField against LongLengthField. A duplicate or an invalid name is caught when gtest registers the tests, so a typo surfaces at the start of a run rather than going unnoticed.

Adding the name makes several initializers too long for one line, so I lay the list out one case per line and break the few long ones. That is a formatting cost I accept to get readable names.

Other parameterized suites in the project get the same treatment in the same pass: the fault-knob suites and the transaction tests. Their parameters are enums, pairs or byte frames, so there a small function or lambda that maps the parameter or index to a name fits better than a new field. For the enums, casting the value to index a name table is sound only while the table follows the enum's declared order. I will check each enum definition when writing those tables.

There is nothing new to test in behaviour. The check is that the suite still passes with the same 23 cases, now listed under descriptive names, and that a filter on a single name such as Each/BadArgumentsTest.AreRefusedWithAMessageNamingTheProblem/PaceOfZeroBaud selects exactly one test.